When a video view goes full screen without a window manager that honours the full-screen state, such as a bare X server or a kiosk, the window keeps its old size. The video and the player bar then stay small instead of filling the screen. Full-screen mode should cover the whole screen whether or not a window manager is running.

Today `VideoView::setFullScreen(true)` disables the layout, sets `Qt::Window` and calls `showFullScreen()`, then trusts the window's size when it calls `m_renderView->enterFullScreenGeometry()` and places `m_playerTool` relative to `m_renderView->height()`. `showFullScreen()` only asks the window manager for the full-screen state. If none is running, nothing resizes the window, so the render view and the bar are laid out for the old size. I set the geometry to the screen's geometry myself right after `showFullScreen()`. That is harmless when a window manager does comply, and it is done before the render view and bar are sized, so they pick up the new size. I guard against `screen()` returning null.

The existing test only checks the bar relative to the render view, which passes even at the wrong size. It should use `QTRY_COMPARE` to wait until the view's size equals the screen's size, since resizing may be asynchronous. It should then check that the render view matches the screen and that the bar's geometry is pinned exactly: x of 10, width of the screen width minus 20, height of 83, and 15 pixels above the bottom edge. That 83 is the bar height the test environment is expected to give. I show the bar only while grabbing the screenshot, as a click would, and hide it again afterwards.